On the TUN-to-network path, a worker reading from the TUN interface fills one transmit batch and then encrypts and sends it, doing no reading or filling while the encryption runs. For large TCP frames, each segment is also cut into a separate buffer and copied into the batch. The peer's lock stays held across TUN reads, so that peer's receiving side waits on it. I want the worker to keep reading and filling while the previous batch is being encrypted. Batches must still leave in the order they were filled, and a TUN read must not hold any peer.

Today TunCall owns a single TxBatch, and flush simply calls batch_flush. That function seals the batch on the helper, blocks until every datagram is encrypted, and then sends. While the pool encrypts, the worker does nothing useful. The peer lock in held_ also survives across iterations of the read loop in on_tun_readable, so a blocking-free ::read still runs with the peer mutex taken, and that peer's receive path has to wait. For segmented TCP frames, SegmentSplitter writes each segment into scratch.segment, and to_batch then copies it into the batch before sealing.

My plan is two batches that take turns. One is built over scratch.tx_batch and the other over a second scratch buffer, scratch.tx_batch2, which probably has to be added to WorkerScratch and sized like the first. flush hands the filling batch to the pool with start_seal and then switches to the other batch. Before it does, drain finishes and sends whichever batch is already sealing. That keeps at most one batch in flight and guarantees batches go out in fill order. The destructor flushes and then drains, so the last batch always goes out. A batch without a target or peer skips sealing and goes straight to batch_send, which still logs "No endpoint". An empty batch is only cleared, so there is no pointless swap.

This relies on TxBatch changes elsewhere: start_seal and finish_seal, batch_send split out of batch_flush, and TxBatch being non-copyable. Because seal_job_ points at `this`, I have to construct the batches in place in the array rather than copy them. The pending sessions also need to stay valid while the pool works. Keeping each slot's session until reuse, instead of resetting it in clear, avoids touching the refcount that the receive side shares.

The lock handling becomes explicit. release_peer drops held_ before each TUN read. to_batch re-takes the peer mutex when the filling batch's peer matches but the lock is no longer owned. A full batch now goes through the same branch as a peer change, so multipath_upkeep and the target refresh run at each batch start. One question remains: the sealing batch's datagrams are encrypted without the peer lock held. I'm relying on each PendingSeal carrying everything it needs, and I should confirm that.

For segmentation, I cut each segment directly into the filling batch's free space, just past kDataHeaderSize, so the packet sits where its data message will lie and gets sealed in place. segment_room flushes first if the batch is full. If the room is smaller than next_size, or if packets are not batched (batched_ false, so the span is empty), the segment falls back to scratch.segment. That depends on to_batch or the encapsulation path recognising a payload already sitting in place and not copying it, which I need to check. The loop now tests done() and next_size() rather than relying on next() returning empty. Every segment of the frame must still leave regardless of budget.

Tests should pin down several behaviours. Batches to one peer, and across peers, are sent in fill order. Nothing is lost at destruction while a seal is pending. A batch with no endpoint is still reported and dropped. A failed seal still removes only that datagram. Segments larger than the remaining room take the fallback buffer and arrive intact. A test should also show the peer mutex is free during the TUN read, for example by having the receive side lock it concurrently without waiting behind a TUN call.